The server writes dates in two places, the response header lines and the access log, and each keeps its own month-name table and its own two-digit and text-copy helpers. The two copies have already drifted: the header one does not keep only the last two digits for values of 100 or more. I want one shared set used by both, so the output cannot diverge again. RFC citations in comments should also read uniformly as "RFC 9110 §N".

Right now the header-building code keeps `month_names`, `put_two` and `put_text` inside an anonymous namespace, next to `day_names`, `date_room` and the date-field range checks. The log formatting code has its own `constexpr` month table and its own `put_text` and `put_two`. They differ in small ways. The log's `put_text` takes a `uint32_t` size and the header's takes `uint64_t`. The log's `put_two` writes `value / 10 % 10`, but the header's writes plain `value / 10`, so a value of 100 or more gives a byte that is not a digit.

I'll make the header-side definitions the shared ones. I'll pull the three out of the anonymous namespace and declare them in this header, with a comment saying what each does and that each returns the byte after what it wrote. `day_names`, `date_room`, `in_range` and `date_fields_valid` stay file-local. `put_two` takes the `% 10` form so "the last two digits" holds for any value. `put_text` keeps the `uint64_t` size, and log callers that pass `uint32_t` sizes simply widen. Then the log file drops its copies. I still need to check that it includes this header and that its call sites match the shared signatures.

Tests should pin down that `put_two` with 123 writes "23" and with 7 writes "07". They should also check that `format_http_date` still yields "Wed, 08 Dec 2021 00:54:35 GMT" and that access-log dates come out unchanged. Separately, I'm changing "RFC … section N" in comments across files to "§N". That is comments only.